When the Temp folder cannot be created, for example because a file named Temp is in the way, the program stops at start-up and nothing runs. Only the receive stage's unit-version fetch and the SQL console save there, so export and send should still work and the problem should just be logged. Warnings about bad jaq.ini values should also reach the engine log, not be lost.

Right now `ExecucaoInicial` sets `geral_.sPathTemp` and then calls `ValidaDiretorio` on it directly. When that fails, the exception escapes before `ciclo_->ExecucaoInicial` runs, so one missing folder blocks every stage. I don't want to just swallow the error at that spot. The in, out and protocol folders are already created in `TfrmEDI::FormCreate`, so Temp belongs there too, in its own try/catch that passes the failure to `registraErro` under the "Temp" origin. In `ExecucaoInicial` I then only set the path and note where it gets created. The constructor already passes `geral_.sPathTemp` to `removeStaleTemporaries`, so the path is probably set before `FormCreate` runs. I still need to check that order. The stages that really need Temp will still fail with an `IoError` when they try to write there.

The parsed config holds `avisos`, and nothing logs them yet. The engine keeps `registraErro` internal, so I'll add a small public `RegistraLog` to it. The `Programa` constructor then writes each warning with "jaq.ini" as the origin. Tests should cover two cases. First, a Temp path blocked by a file gives a log line mentioning Temp, export and send still run, and the receive throws `IoError`. Second, an ini with `Tempo=0` gives the default interval of 3600000 and a "Tempo \"0\" inválido" line in `lbLog`.